On a day when the clocks went back, the Moon day line says "entered Sagittarius at 01:59" even though 01:59 happened twice. For a birth at 01:30 in the second pass, it can wrongly say the birth came before the change, or call it "minutes from" the change when it was an hour away. The line should name which pass each time belongs to and agree with the sign shown.

Right now MoonDayLine gets only the birth's clock minute. It compares clock minutes directly. CloseToAChange uses the absolute difference between birthMinute and the change minute, and SignSequence and the single-change text print the plain ClockText. On a fall-back day, clock order is not real order. A 01:30 GMT birth comes after a 01:59 BST change, and 01:55 GMT is nowhere near it in real time. The header cannot know any of this, because zones are the caller's concern. So I plan to pass in an optional bundle, MoonDayPasses, with a changeTime formatter, a minutesFromBirth function, and birthTime and birthSign strings. It defaults to empty so that existing callers and tests behave as before. I prefer callbacks to passing offsets because the caller already resolves local times with a fold and can label the pass.

When the birth time was repeated, the before/after wording has to follow birthSign rather than compare clock minutes. The close-call text should name the birth's pass. Tests should check both passes at 01:30 with the matching sign, and that closeness is measured in real minutes: a 01:55 GMT birth is not flagged, while a 01:55 BST birth is. The caller in RunFindCommand still needs to build these passes.